The ID3v2 reader tests have grown repetitive and hard to read. Several places build a tag by looping over frames into a builder. The version 4 test keeps its own copy of the generic tag helper. The walk test pokes padding-size bytes into a hand-made extended header. The truncation loops carry special cases for the full-length input. I want the tests shorter and built from the shared byte builders, with no loss of what they check. Then the next person adding a case can see the tag being built and the expected result at a glance.

Right now `tagOf` makes an `Id3v2Builder`, loops over the frame list calling `frame` on each, then sets padding and unsync. `Version4` defines a `v4` lambda that repeats the same loop with padding but no unsync. `f3`, `f2` and `u3` are three small named functions that only wrap `frameV23`/`frameV22` around `sjisText` or `utf16Text`. The repetition is the problem: every new table entry in `Version4` says `v4(...)` where `tagOf(4, ...)` would read the same as the 2.3 cases. I want the builder to take a whole list of frames in one call. Then `tagOf` becomes a single chained expression, and the ad-hoc chains of `.frame(...).frame(...)` in `TheWalk` and `CutAndCorruptTags` collapse too. Dropping `v4` assumes that `tagOf` passing `unsync(false)` matches what the builder did before by default. That is probably so, but I'll confirm the builder's default.

The `padded` lambda in `TheWalk` is the hardest part to read. It builds `be32(6)`, two flag bytes and `be32(0)`, then overwrites bytes 8 and 9 with `padding / 128` and `padding % 128`. That stores a 32-bit padding field whose value is `((p / 128) << 8) | (p % 128)`, because the reader takes the size 7 bits per byte. `extendedHeaderV23` is already used elsewhere with `(0, 1)`. Passing it that weighted value should give the same bytes, probably with the padding size as its first argument and no CRC. I'll check its layout before relying on it, and keep a short comment saying why the value is weighted.

The bound `largest` is written as `tagSize + 8 - (10 + 10 + one.size())` over `tagSize = 10 + one + two + 400`. That simplifies exactly to `two.size() + 400 - 2`. In `std::size_t` it needs no signed arithmetic, as long as the `ASSERT_GT` compares against `255u`. The "just inside" and "just outside" cases must still land on the same offsets, so the arithmetic has to stay exact, not roughly equal.

The truncation loops mix two jobs. In `CutAndCorruptTags`, every prefix from 3 bytes up is read, and only the last iteration asserts Title, Comment and Album. I'd rather loop over strict prefixes (`n < tag.size()`), where the point is that reading never misbehaves, and read the whole tag once afterwards with the `"titlecalbum"` expectation. In `CommentCutAnywhereKeepsTheWalkGoing` the only thing the loop must show is that the following TPE1 still reads as "next". So I'll reduce it to that. That drops the whole-comment check for `本文` from this test, and I need to look at whether another test still pins a full UTF-16 comment before letting it go.

Elsewhere the builder header is getting the same trim. Its comments get shorter, and the `terminated` flag on `textBody`, `sjisText` and `utf16Text` goes away. Nothing in these tests passes it. The fuzzer seed writer and the benchmarks also use these builders, so they still need a look for callers that do. Turning `f3`/`f2`/`u3` into lambdas changes nothing at call sites, because they keep the same argument order.

For the tests themselves, the expected strings in the `check` tables stay as they are. That is the check that the rewrite kept behaviour. The padding cases in `TheWalk` must still split at `largest`. The 4095/4096/4097 loop must still read "end" both alone and with 5000 bytes of fake audio after it. Every `Version4` row should produce the same Version/Encode fields as before.